In the bulletin window (TBoletinar), the search button next to the template number does nothing. Its handler only holds a comment. Users should be able to pick a template from a list and have its number and name filled in and the template loaded, without typing the number by hand.

Today btnBuscarClick is empty apart from a comment. That comment already describes the intended flow: a template picker fills the number and the name, and then Enter loads the template. The fix is to open the template search dialog, TBusPlantilla, modally, passing it the connection CNX, the session company from slotText("Empresa") and NombreEmpresa. Once it closes, I copy its vCodigo into txt_no_plantilla and its vNombre into txt_nombre_plantilla. Then I call txt_no_plantillaKeyDown(13, 0) so the existing Enter-key path does the loading. I reuse that path instead of writing a second loading routine, so the load logic stays in one place.

Two includes are needed, for the searcher and the config headers. One edge case needs a look: if the user cancels, vCodigo is probably empty, and the key handler still runs. A test should pin down what the fields and the form show when the search is cancelled, and that choosing a template fills both fields and loads it.